The inputs page polls the controller badly. Each poll tick puts all of its reads in the client's queue at once. A valve or clock command, or the wake-up probe, then has to wait behind the whole batch. Against a silent controller every read runs through the client's time-out and retries, so a command can be stuck for minutes. Polling can also begin before the controller's configuration has been read on the new connection, so it may use input types left over from another connection.

Commands should wait for at most one outstanding read. An unanswered read should be treated as the controller having gone to sleep. A closed port should leave no stale poll state behind. Values should still be shown together per cycle, without holding up the line and without ever freezing the page on a slow link.

Today pollCycle returns early if any live read is outstanding. Otherwise it turns off repaints on Ins_Tab and calls liveRead for every route that live::pollPlan returns. Each of those reads has a destroyed hook that decrements m_liveInFlight and turns repaints back on at zero. The client queues all of those requests. Any write or probe issued during the tick lands behind the entire plan. If the controller is silent, each of those reads costs the full time-out and retries, and the command waits through every one of them. The skip-the-tick guard keeps the queue from growing without bound, but it does nothing for this head-of-line wait.

My fix is to send a tick's reads one at a time. pollCycle stores the plan in m_livePlan with a cursor m_liveNext and sends only the first read. Each read's finished signal calls onLiveReadDone, which sends the next one. A tick sends nothing new while a read is in flight or the cursor hasn't reached the end of the plan, so the display lags by at most one cycle, as it does now. I connect my finished slot after the one read() attaches. That way the transport's handler has already stored the value before the next request goes out. The alternative, throttling a queued batch, would still leave a command behind several reads, so I reject it. sendNextLiveRead also checks m_awake, and the probe's answer calls it. A controller counted as asleep then gets no live read that would only wait out the time-out.

Disabling updates on Ins_Tab no longer fits once reads go out one by one. The real cost is that showing a value delays the client's next request, because the client sends it only after a reply's handlers return. So replies go to holdLiveValue, which appends the route and its words to m_heldValues and starts m_valueHold for kHoldMs if the timer isn't already running. showHeldValues paints everything that is held. The hold is released immediately on the cycle's last reply or on any error, and never lasts longer than kHoldMs. For long cycles at low baud rates, onRequestWritten is tied to the serial device's bytesWritten signal. It releases the hold when a request goes out in the last kShowSoonMs of the hold, so painting overlaps with the line carrying the exchange.

Edge cases: a TimeoutError means the controller went unanswered through every retry. I end the rest of the plan and call expireOnlineTime, so the next tick probes first instead of stacking up more time-outs. If read() refuses and returns null, the port is gone, so I end the plan and show what is held. On PortClosed I clear m_livePlan, reset m_liveNext and show the held values, because the client aborts any read still in flight. In updatePolling, showing the inputs page starts the timer only once m_blockRead is set. Until then, the input types in m_config may belong to a previous connection.

This depends on the transport. It needs to track outstanding requests, restart the inactivity timer only on real answers (data or an exception) rather than on sends, and provide expireOnlineTime. The header also needs the new members, constants and timer, and the constructor needs the bytesWritten and m_valueHold wiring.

A test should check several things. Only one live read is ever outstanding. A tick sends nothing while the previous plan is unfinished. A time-out stops the plan and expires the online time. Closing the port empties the plan and flushes held values. Showing the inputs page starts no polling before the block read. Values from one cycle appear together, and a held value always appears within kHoldMs.